The simulated counter has no bank side. Clients cannot bind bank accounts, move money between bank and futures or stock options, check bank balances, or list transfers. All of this is lost on restart. Transfers, bank bindings, fund passwords and option cash should survive restarts like the rest of the counter state.

The store header today persists statements, statement confirmations and the login log, but nothing for banking. The engine is about to gain transfers, bindings, a fund password per account and a stock-option cash balance, so the store needs a save and load pair for each. I follow the existing pattern of loadStatementConfirms and the other loaders, which return a QHash or QVector that the engine reloads at startup, instead of querying per request. The transfer log is one row per transfer in bank_transfers, keyed by serial number, and refused transfers are logged too. Funds in the second currency go through the existing saveFunds instead of a new table.

Bindings are keyed by account, currency and bank id. Saving with INSERT OR REPLACE lets a rebind or a balance change overwrite the row. A test should round-trip each kind through a reopened store, including a refused transfer, two bindings that differ only by currency, and a fund password saved twice.